The import dialog and the CLI show control characters in messages in two different ways. One writes \xNN for C0 and DEL but \uNNNN for C1. The other writes \xNN for all of them and also escapes bytes that are not valid UTF-8. Messages should use one consistent escaping everywhere, and the GUI should also make malformed bytes visible.

Right now `core::VisibleControls` in the opening code decodes with `utf8::next`. It writes C0 and DEL as `\xNN` and C1 as `\u00NN`, and it copies everything else through unchanged. That includes whatever `next` returns for a malformed sequence, so invalid bytes reach the message box as they are. The CLI output code has its own `visible`, which handles invalid bytes by showing the first byte as hex and renders every control as `\xNN`. Several files also carry private copies of `isControl`. Keeping two escapers means the GUI and CLI disagree on the same input.

The simplest fix is one implementation in the text/Utf8 module: `isControl` and `visible`, both based on the CLI version. Then I delete `VisibleControls`, its declaration and its test. Its `<array>`, `<cstdio>` and Utf8 includes go too, since nothing else in that file needs them. ImportDialog moves to `utf8::visible` and includes Utf8.h instead of Opening.h. The CLI callers and the CSV/URL helpers switch to `utf8::isControl`.

The catch is that `next` yields `kInvalid` for both a malformed byte and a real U+FFFD. So the check must compare the consumed bytes against EF BF BD, or a genuine replacement character would be escaped. Tests should pin down:
- C1 showing as `\x85`
- a lone 0xFF showing as `\xff`
- a real U+FFFD and CJK text passing through unchanged